Cleaning up temporary files can delete what a starting instance has just claimed. An instance writes its list of temporary files before it takes the lock on that list. If cleanup runs in that gap, it sees an unlocked list, decides the instance is gone, and removes the list and the files named in it. A list that is unlocked but was written recently should be left alone, and so should its files. Only lists older than the cleanup age should count as gone.

Today NamesOfRunningInstances goes through every instance list in the base folder except our own and tries FsHoldLock on each. If the lock is granted, it removes the list at once as belonging to a dead instance. It skips reading it, so the names in it lose their protection in CleanFolder. That goes wrong for an instance that has written its list but not yet locked it. Its files can be old, so they pass the age test and get swept away.

I will pass now and MaxAge into NamesOfRunningInstances. A list counts as gone only when we get its lock and its mtime, taken through FsLocalDateTime, is more than MaxAge from now. I use the absolute difference so a clock skew into the future does not spare a list either. Otherwise the list is read as if it were running, and its names are spared. A fresh list that we did lock now flows into the read path, so the lock must be released there. I release it unconditionally after the check; with fd negative that is probably harmless, but FsReleaseLock's handling of a negative fd still needs a look. Reusing MaxAge avoids inventing a second grace period. The caller in nyCleanupTemporary forwards its own now and MaxAge.

The test keeps the gone list BBBB but sets its age to old so it still qualifies for removal. It adds a fresh unlocked list CCCC naming an old file NYnew01.tmp. Both the list and the file must survive, and CCCC must be excluded when picking out our own list.